In the simulated EIK-120 card tests, the check that the driver reads the mount's true position now asserts each hour-angle and declination field with its own EXPECT_EQ. When the position is wrong, the output is a long run of separate failures, and the whole decoded position has to be pieced together from them. The exact fields should be checked together, so that one failure shows the full read and expected values side by side. The test should still pass when the read is correct, and still fail on any wrong field. The tests in the other files are being tidied the same way.

The test in SimulatedEikCard that reads the mount's true position runs CMD_READ_ALPHA and CMD_READ_DELTA and then checks HourAngleH, HourAngleM, DeclinationNegative, DeclinationD and DeclinationM one at a time. It does this twice: first with the built-in calibration, expecting 1h 0m and +30° 0', and then with the swapped wiring and a declination of -10.25°, expecting 22h 30m and -10° 15'. The seconds fields allow for the quantisation of one count, 0.66 s of time and 9.9" of arc, so they are checked with EXPECT_LE against 1 and 10.

I'll pack the five exact fields into one std::array<int16_t, 5> and compare it with an expected array. gtest prints both arrays when they differ, so a failure shows the whole reading at once. I keep the two seconds checks as separate EXPECT_LE calls, because they are bounds and not equalities, and putting them in the array would wrongly require exact values. The position fields are probably int16_t, which is the same element type the other test files use for these fields. If so, brace-initialising the array from them needs no narrowing casts. The file also needs an include of <array>.

This is a structural change only. The same field values are compared against the same expected numbers, and both scenarios keep their order. The test still pins the sign flag and the 15' minute in the negative case, and the seconds stay within one count.